Several source files each keep their own small string helpers for trimming, case folding and case-insensitive comparison, and the copies differ slightly. This file has its own case-insensitive text comparison. It should use one shared definition, so comparisons behave the same across the code and fixes land in one place.

This file defines its own SameText. It returns false when the lengths differ. Otherwise it compares the strings byte by byte after passing each byte through std::tolower. Other files carry similar private Lower, Upper and Trim helpers. The shared text-utility header already offers ASCII case folding and Trim with a configurable character set, so I am pulling this file onto that header too. I am dropping the local definition and including the header, and the existing SameText call sites stay as they are. I still need to confirm that the header really declares a SameText with this signature. I also need to check that no overload becomes ambiguous once the local copy is gone.

The main semantic point is std::tolower versus ASCII-only folding. Under the default C locale they agree. Under another locale, bytes above 127 could fold differently, which would matter for UTF-8 text. A test should check three things: strings that differ only in ASCII case compare equal, strings of different length do not, and non-ASCII bytes are compared unchanged.